The GUI test that checks a 3× export panel against the live window is unreliable. It grabs the window once, right away, while tiles, labels and uploads can still be arriving, so the reference image can be caught mid-change. Geographic lines also keep their pixel width in the larger render, so once it is scaled down they come out fainter than on screen. The test should compare only a settled map and give a clear failure when the map never settles.

At present the test turns off the overlay hook and takes a single GrabFrame of the drawing window as its reference. It then renders the export at three times the size and compares the downscaled result with that grab. Near the end it grabs the window again and expects the image to be the same as the first grab. Two things undermine this. The first grab can happen before late tiles, labels or uploads land, so the reference is not a stable picture. And lines drawn at a fixed pixel width in a 3× image come out at about a third of their strength once scaled down, so they will never match the window.

The export's handling of lines is correct as it is, so I am not changing it. I switch GeoLinesEnabled off on the renderer for the comparison, which leaves only the field being compared. To wait for the map to settle, I take two grabs about 300 ms apart inside WaitFor and accept once they are equal and not null, with a 20000 ms limit and a "the map keeps changing" message. The pause uses WaitFor with a predicate that is always false, which probably keeps the event loop running while it waits.

GeoLinesEnabled belongs to the shared MainRenderer, so TearDown has to set it back to true next to the restored overlay hook, or later tests will inherit it. For when the final window check fails, I save the after-export grab to NIMBREL_TEST_TMP. The test still checks that the viewport size is restored and that the window is unchanged after the export.